The serial library carries the code that publishes a simulator's pseudo-terminal as a named virtual port (the KSIM<n> link and its lock), yet only the simulator ever publishes. Every user of the serial library pulls in that lifetime and locking code without needing it. The serial side should only find and list live virtual ports, and publishing should belong to the simulator. The port-list tests should stop depending on the ability to publish.

Right now the serial header declares both halves of virtual ports. One half is ListVirtualPorts and VirtualPortDirectory. The other is TVirtualPortPublication, an RAII object that removes the link and the lock when destroyed, plus PublishVirtualPort, which throws std::runtime_error when a name is taken. The simulator's main file includes serial/VirtualPorts.h only for the publishing half. I move that half onto the simulator side. The serial header keeps the read-only queries, marked [[nodiscard]], and gains the lock-path and lock-name helpers that both sides need to agree on. Moving the publishing code into the serial backend's internals would not help, because consumers would still carry it.

The catch is the port-list test. CommNamesMapToDevicePaths points XDG_RUNTIME_DIR at the fixture's root_ and writes a dummy slave file. It then publishes KSIM7 and checks three things: that "//./KSIM7" resolves to the published link, and that ListSerialPorts puts that entry first with the link as its Path. After withdrawal it checks that the name falls back to "/dev/KSIM7". Once PublishVirtualPort leaves the serial library, this test cannot build without depending on the simulator. So I remove it here, along with the now-unused stdlib.h and VirtualPorts.h includes. The NaturalLess tests stay as they are.

That leaves coverage I don't want to lose. I still need to check where the mapping is tested after this. That covers live-link resolution, fallback after withdrawal, mapping "//./ttyUSB0" to "/dev/ttyUSB0", and pass-through for "COM1" and "/dev/pts/3". The simulator's tests are probably the right home, since they can publish for real. Any replacement test should save and restore XDG_RUNTIME_DIR, or unset it if it was unset before, just as the current one does.